Loading a big map is slow. Every marker builds its own default pen and outline pen, so each item costs two allocations, and a map can have tens of thousands of markers. Creating items should get cheaper, and every marker should still draw exactly as before.

Today the MapItem constructor builds m_pen from a black brush at width 1.0 and m_outlinePen from a grey (128,128,128,255) brush at width 0.1. Each construction makes a fresh QPen, and here that costs two allocations per item. On a big map that adds up across tens of thousands of markers. QPen is implicitly shared, so if every item copies one shared instance, the copies only bump a reference count. Nothing is allocated until some item changes its own pen, and then that item alone detaches.

I'll put two function-local static const pens in an anonymous namespace and copy from them in the initialiser list. A function-local static avoids trouble with the order of static initialisation. It also defers creating the QPen until the first item is made, which is presumably after the application is up. The colours and widths must match the old values exactly. Because of copy-on-write, one item setting its pen cannot leak into another item. MapItemFixture wants the same treatment for its label font and fill brush. A test should check that the default pen and outline pen of two items compare equal to the old values, and that changing one item's pen leaves the other unchanged.